Tests for the profile writer have to spell out by hand the exact bytes of each new section: the bracketed header and every key=value line ending in CR LF. That repetition is noisy and makes typos likely. Tests need a short, readable way to state the expected section text.

This header already gives tests WriteFile, ReadFile and a fixture that owns a temporary folder. It has nothing that builds the text of an INI section, so any test that checks what the profile writer produces has to repeat the "[section]\r\n" header and each "key=value\r\n" line inline. I want one inline helper that takes a section name and an ordered list of key/value pairs and returns that text. It should produce exactly what the writer emits for a section it creates and nothing more: no blank line between sections and no normalising of keys. That way a test can join several calls and compare the result byte for byte with ReadFile.

I'll use a vector of string_view pairs rather than a map, because the order of keys in the file matters and a map would reorder them. That needs the utility and vector includes. If the list of entries is empty, the helper returns just the header line. The string_view arguments are copied into the result, so passing temporaries is fine. The test files that use this helper still need updating, and the CR LF convention should be checked against the writer itself.